The error log is written in the ANSI code page, but several messages still put UTF-8 names into it. Object errors and pointer-setting errors write object and reference names exactly as they are, so Japanese names appear garbled. Where a conversion already exists, each call site handles a failed conversion differently. Every name or text from definitions or data that reaches the log should be converted the same way, so the log reads correctly throughout.

At present ObjectError passes objectName straight into its format, and PointerSetError passes Str(objectName) and Str(refName) raw, although both are UTF-8 from the definitions. DeformWarning does convert: it cuts the item text with CutUtf8 to 4000 and calls platform::Utf8ToAnsi, falling back to the unconverted text on failure. Other places do the same job with their own rules. The block-name search and the left-out-record note clear the name when conversion fails. The definition-line error and the overflow report keep the raw text. The overflow report also never converted the item or style names. Because each site decides for itself, some names reach the log unconverted and the others fail in different ways.

I want a single helper, LogText, that turns UTF-8 into the log's code page with one fallback rule, and every site that writes names or definition text to the log uses it. In this file, ObjectError still prints "(null)" for a missing name. Str keeps null-safety for the pointer-setting names, and their what argument is still passed through Str unconverted. DeformWarning keeps its UTF-8 cut before conversion, so a character is never split. The c_str() of each temporary lives until the call returns, which is long enough. The other callers (font and colour items, PATTERNDEF names, block search, the overflow report, definition errors) change the same way. Tests should check that a Japanese object name and reference name appear in the log as CP932, that a null object name still prints "(null)", and what appears when conversion fails. That last case probably changes for the sites that used to clear the name.